The local debtor credit limit request keys the debtor by the branch carried on the incoming trigger. On a till, though, every debtor table lives under a single debtor share branch and not under the trigger's own branch. As a result the head office lookup, the match against the local DEBMaster row, and the insert of a new debtor all use the wrong branch. The request can then report "Debtors Master Record NOT FOUND" or write a stray debtor row. The key should use the till's debtor share branch everywhere, and the not-found message should report that same branch.

Today DebtorKey builds its terms from the trigger's CO, Branch and Account. CreditLimitUpsert uses those terms only once. It passes them through TermsText as the match clause for UpsertRow. Separately, it fills the CO, Branch and Account insert values straight from t.CO, t.Branch and t.Account. The not-found text in systs_LOCAL_DEBCreditLimit also prints t.Branch. CreditLimitRead probably keys off DebtorKey as well, which is how the head office read picks up the trigger branch. The trigger branch is the wrong value for debtors. On a till they are stored under core::G().TillContext.DebtorShareBranch, so the key has to carry that branch.

The fix is to change DebtorKey once, so the branch term comes from TillContext.DebtorShareBranch, and then make every user go through it. I could swap t.Branch at each site instead, but the insert values and the where clause would drift apart again, and the point is that read, match and write agree. So CreditLimitUpsert computes the key once and takes the insert values from it by position: index 0 for CO, 1 for Branch, 2 for Account. That ties the insert to the order in which DebtorKey lists its terms, so I'll put a comment on DebtorKey explaining what the key means. The not-found message reads the branch from DebtorKey(t)[1] so it names the branch that was actually searched.

The new branch comes from global till context and not from the trigger. If DebtorShareBranch is empty or not yet loaded when the request runs, every lookup will miss. I should check where TillContext is populated relative to this request. I also need to check whether other debtor requests in the file, or in related files, still key on t.Branch. Any that do would disagree with this one.

A test should set DebtorShareBranch to a value different from the trigger's Branch and check three things. First, the upsert's where clause and inserted Branch value both use the share branch. Second, CO and Account still come from the trigger. Third, the not-found message names the share branch. A second case where the two branches are equal should produce the same output as before.